The physics world type the loader and scene objects hold is still called BulletDemo, and rigid bodies are MyRigidBody. Those names come from a demo and do not say what the classes are: the game's one physics world and its bodies. I want them renamed throughout, including the asset loader's constructor and node-walking signatures. Nothing should behave differently, so callers only need to pick up the new type name.

The asset loader header forward-declares BulletDemo. It takes a BulletDemo pointer in its constructor, keeps one as the physics member, and passes it down through walkNode and makeObject to every ImportObject it builds. The loader only stores that pointer and forwards it, so here the job is a plain rename to PhysicsWorld in the forward declaration, the three signatures and the member. The pointer semantics stay as they are. The loader still doesn't own the world, and the comment about registering bodies with `physics` still holds.

The rename has to be done across the whole project, or it won't compile. The loader's source file needs the new include and matching definitions. ImportObject, AnimatedObject and PlayerObject take the same pointer in their constructors, and their includes move to PhysicsWorld.h and RigidBody.h. The test fixture's unique_ptr changes too. At the same time the player's contact check becomes a findPlayerContacts call that returns a result, and the player stops holding a menu pointer. That is a behaviour change rather than a rename, so I'll keep it out of this file.

A plain typedef alias would be smaller, but it keeps the demo name alive. So I'm renaming outright. A clean build is the main check. The existing level-loading tests should then pass unchanged, since this file's behaviour doesn't move.